Some test helpers in the server and riding test suites have very generic names, such as the free function `upload` here and the arrow-key constants `kUp`/`kDown` elsewhere. These can clash or be confused with other declarations as the suites grow or are built together. They should get distinct, descriptive names, and every test should keep behaving exactly as it does now.

The file has a free helper `upload(port, name, archive)`. It posts `GameForm::forLevel(name, archive)` to "/rvlup" through `servertest::post` and returns the `Answer`. The `SharedStoreTest` case that checks ids after a restart calls it to upload a fresh level, "After". The name is generic enough that it could probably collide with, or be mistaken for, another `upload` symbol where the test sources are compiled together. The same pressure is behind renaming the keyboard test's `kUp`/`kDown`/`kLeft`/`kRight` to the `...Key` forms. I'll rename it to `uploadArchive`, which says what it sends.

I prefer renaming to wrapping the helper in a namespace or making it static. A rename keeps call sites readable, fixes the ambiguity for readers as well as the compiler, and doesn't depend on how the build groups translation units. The body stays the same. I need to update every caller in this file; the restart test is one, and other tests here probably need a look too. No new test is needed. The existing assertions, that the reply carries a code and that it decodes to `kFirstSharedLevelId`, should still pass unchanged.